The test for statuses arriving from another computer does not really test that. It sends a bare Visit from the intruder computer with no previous statuses, and the failure statuses it builds are never sent. The test needs to send those statuses, as an agent would, from a second registered computer. It should then show that nothing changes and that the real computer can still upload.

AgentSide::visit builds the Visit envelope with the service key, the account hash and the raw CommandBatchStatus XML. It always puts kComputer into computerIdentifier. Because of that, StatusesFromAnotherComputerChangeNothing fell back to soap().collection with only serviceKey and computerIdentifier. It never sent the statuses and had to Q_UNUSED them. So the test showed only that the intruder gets no CommandBatch, not that foreign statuses are ignored.

I'm adding an optional computer parameter to visit that defaults to kComputer in the header. Existing callers keep their behaviour, and the test can then send the same envelope from the intruder. This is better than building a second envelope in the test, because a hand-built envelope could drift from what the agent really sends. The computer is still wrapped in braces, as before. The unused localName helper in this file can go.

The test should send failed statuses for both commands from the intruder. It should check that the reply is ok, with the fault message on failure, and that no CommandBatch comes back. RetrievalAttemptFailed must stay "false". The upload to commands[0]'s url should still return 200, which shows the commands are still assigned to the right computer.